The config-line parser reads the "BrainSys" and "AcTreatm" named-list entries with two copies of the same logic. Each copy reads the index in columns 10-11, checks it against the list's maximum, sets the list's count and stores the name that starts at column 13. I want one shared piece of logic for these entries, with the parsing behaviour kept as it is, so that a later fix only has to be made once.

Inside ApplyIndexedLine, the "BrainSys" branch and the "AcTreatm" branch each call IndexAt(line, 10, a). If the index satisfies a >= 1 and a <= the limit (kMaxBrainAreas or kMaxAcuteTreatments), the branch sets the count field (BrainAreaCount or AcuteTreatCount) to a. It then stores ListName(From(line, 13)) at names[a]. The two branches differ only in the limit, the count field and the names array. So I'll write a small free function, placed after ListName, that takes the line, the max, the count (as an int32_t reference) and a names pointer, and call it from both branches. Both branches keep returning true whatever the index check gives, so a line with a bad index is still consumed and ignored, as it is now.

I'm not folding the CellType/TreatmGr branch into the same function. It already has its own combined handling, and it takes both a and b, so it does not match this shape. The signature's int32_t& has to bind to BrainAreaCount and AcuteTreatCount, so I need to check that both are declared int32_t. The names arrays have to decay to std::string*. Indexing at a is the same as before, so those arrays still need kMax+1 slots, as they do today. A test should pin down that a valid entry sets both the count and the name, and that an index of 0 or one above the max changes neither and still reports the line as handled.